Resizing a headless terminal today only changes the child process's window size. The terminal's own screen stays at its old dimensions, so output after a resize is laid out for the wrong size. Resizing should update the terminal's screen and the child together, and the resize check in the real-shell test should always run.

Right now HeadlessTerminal::resize goes through a resizeScreen helper. That helper calls terminal.resize(cols, rows) only if the requires-expression says the terminal core has that member, and otherwise does nothing. After that it pushes the window size to the child fd with setWinSize, but only when the process is running and the fd is non-negative. The helper existed because the core had no resize yet. Now that the core is gaining one, I'd rather call terminal_->resize directly. Then a missing or renamed member is a compile error instead of a silent no-op, which was exactly what hid this problem. The setWinSize step stays as it is, after the screen resize. submitsCommand keeps its if-constexpr guard, since the input scanner still isn't there, and I'll trim the file comment so it only talks about that.

In the real-shell test I'll drop the canResize/terminalResizes gate, so the resize block always runs. That pins down that after resize(100, 30), running "stty size" in the shell shows "30 100".